The upcoming figure view has to show the same per-group values as the text report: which wells belong to a group, and each group's standard error. Today that logic lives only inside the text report and the rhythm grid. The figures should reuse it rather than copy it, so the numbers cannot drift apart.

Right now computeGroups finds a well's group inline. It takes plate.beamZeroChannel(w), skips wells with a negative channel, then indexes channelGroup. RhythmGrid::groupOfWell repeats the same lookup. The standard error is a private helper in the text report that returns a string already formatted to one decimal place. A figure needs the raw double, so the string version is no help there. I'll move the group lookup onto ReportPlate as groupOfWell. It returns -1 when a well has no beam-zero channel. Since groups run from 0 to maxGroup, comparing against g still leaves those wells out, just as the c >= 0 check did. The rhythm grid can then forward to it.

For the standard error I'll add standardErrorOf, which returns a double. It keeps the same guards: 0.0 when wells < 1 or sd < 1. The text report formats the result itself with formatFixed(..., 1). A test should check that group membership is unchanged, including wells with no channel, and that the report's standard error text is unchanged, including both zero cases.